Category suggestions miss well-known programs in two common cases. A portable edition's shortcut, such as "VLC Portable" launching VLCPortable.exe or "VLC media player, Portable Edition", is not recognised as VLC. A shortcut whose name and executable say nothing, while the executable's version resource names the product, is not recognised either. Both should get the known program's category.

Today programWords drops version words from a name and keeps a leading number, and suggest looks up known programs only by the shortcut's own key and its executable's key. The marks "Portable", "Portable Edition" and the run-together "VLCPortable" stay in the words, so the key never matches VLC. The product name the executable declares is not used. I strip the portable mark inside programWords so that every caller gets it, name keys and executable keys alike. The mark goes only as trailing words, or as a suffix of a single word longer than "portable" plus one letter, so a bare "Portable" or a very short name keeps its word. Alongside this, peVersionTexts returns separate description, product and company fields instead of a flat list. suggest then adds programKey(clues.productName) to ownKeys, which means the shortcut clues have to carry a product name.

Tests should cover the VLCPortable.exe launcher, the equality between the "Portable Edition" key and the plain key, and an Acme run.exe whose product is "VLC media player" landing in category 3. The existing vendor-only case "Photo Mail" should still give -1.